The command-line tests overlap and are spread out with no clear theme per file. The quiet-mode check sits inside a test about a broken frame in a batch, and similar behaviour is checked in several places. I want the suite arranged so that each file covers one theme and each behaviour is pinned down in one place. Coverage of quiet output, of failure reporting and of stream handling must stay, with no duplicate tool runs left behind.

BatchGoesOnPastABrokenFrame builds a directory of three inputs. The middle one is only the bytes "broken", and the others are real bitmaps. It runs `mirror --vertical -o out` over them and expects status 1. It expects the message "<path>: not a bitmap file (no BM signature)" followed by "3 frames, 1 failed", and no progress bar. It expects only f0.bmp and f2.bmp in the output, and f2's pixels must match the library's Mirror(0, 1). It then reruns the tool with --quiet on the two good inputs and expects status 0 and empty stderr. That last check has nothing to do with broken frames. It fits the jobs test in the threads file, which already runs mirror over a batch, so I'll move it there using that test's own inputs and a separate output directory.

With the quiet check gone, what remains is failure reporting for a bad frame. The POSIX file's header is being rewritten to cover broken streams of frames. That is probably the better home for this kind of case, so I'm deleting the test here. I still need to confirm that the new broken-stream test checks the same things this one did. It should check the exact error line, the "N frames, M failed" summary, the nonzero status, and that the good outputs are still written. If it doesn't, I'll carry those checks into it rather than lose them.